The namer that gives highlight menu items names like "DIOHeaders1" goes wrong within a single event, such as a board's first paint. It reads the form's component names only once per event and only ever counts upward. So a component named after that read, in any case, can end up sharing a name with a new item. Numbers freed by a rename or a deletion are not reused. Names must stay unique and take the smallest free number, and a board with many items must still start quickly.

Today `MenuItemNamer` keeps two things. `m_next` maps each lower-case stem to the first number not yet known to be taken. `m_names` holds the form's lower-cased names, collected once per handled event and guarded by `m_namesGathered`. `taken()` checks candidates against that snapshot. The snapshot goes stale as soon as anything else in the form changes during the same event. A hand-made child called "dioheaders2" is missed, and the next item collides with it. Because `m_next` only moves forward, renaming or deleting "DIOHeaders1" never makes 1 available again. Gathering the names again for every candidate would fix both problems, but it would cost a walk of the whole form per item, which is exactly the slow start the snapshot was meant to avoid.

So I will keep a live index instead. The namer walks the form once, then follows every change through an event filter: a child added anywhere, an object renamed, an object moved out alive, or an object destroyed. For each object it records its case-folded name in `m_nameOf`. For each name it counts how many objects carry it in `m_carriers`, so a name is released only when its last carrier goes. For each stem it keeps the set of taken numbers in `m_numbers`, and `next()` picks the smallest number from 1 that is missing. An object that leaves the form alive must be unwatched together with everything it holds. I also need to settle how a name whose stem itself ends in digits is split. The tests should pin down these cases: a by-hand name in another case added mid-event, a number freed by a rename and by a deletion in the same event and reused at once, duplicate carriers, and `of()` returning the same namer each time.